Labels and frames both draw a caption: the text colour goes grey while the widget is disabled, and "&" marks an access key. Right now each widget class has its own copy of that colour choice and drawing call. They match today, but any later fix to how captions look has to be made in two places and can easily reach only one. I want one place that decides how a caption is drawn, shared by labels and frames. What each widget looks like on screen, enabled or disabled, must not change.

At present `LabelWidget` and `FrameWidget` both derive straight from QWidget, and each declares its own `caption` string. Each paintEvent picks the pen from the palette's WindowText colour, using the Active group when the widget is enabled and the Disabled group when it is not. Each then calls drawText with the caption, adding `kCaptionFlags` so the mnemonic is underlined. The only real difference is the rectangle and the alignment. The label uses `rect()` with left/top alignment and word wrap. The frame uses the small box it has just cleared with the window colour, and centres the text in it.

I'll add a small intermediate base class that derives from QWidget and owns `caption`. It gets a protected helper that takes the painter, a box and alignment flags, sets the pen, and ORs in `kCaptionFlags` itself. That way no caller can forget the mnemonic flag. Both widgets inherit the constructors through a using-declaration, as they already do with QWidget, so code that creates them or sets `caption` should still compile unchanged. I'd still check the callers to be sure. A free function taking the widget would also work, but it would leave the `caption` field duplicated. The base class removes that copy too, and the shared state and drawing belong together anyway.

Order matters in the frame. The background fill has to stay before the text is drawn, and the helper only sets the pen and draws, so it does not disturb the fill. The metrics and box size for the frame stay where they are. A test worth having renders a label and a frame, both enabled and disabled, and checks that the caption pixels use the Active and the Disabled WindowText colours. It should also check that "&&" still draws a single ampersand.